Across the Qt front end, turning CP932 bytes into a QString (and back) is written over and over. Several places define their own small private helper for it, and others call the codec and QString conversion inline. The main window, list box, multi-delete dialog, fonts, clipboard, print setup and settings dialogs all do their own version. The helpers differ in small ways, such as how they pass UTF-16 and how CR LF in message texts is handled. I want one shared Qt-side way to do these conversions, with every widget using it, so that behaviour is the same everywhere and there is a single place to fix it.

Right now this main window file has an anonymous-namespace `Unicode` that wraps `codec::Cp932ToUtf16` in `QString::fromStdU16String`. It also has a `MessageText` that takes UTF-8 and turns "\r\n" into "\n". The list box file has the same `Unicode` again. The print setup dialog has its own `FromCp932` and `ToCp932`. The editor settings helpers export a `FromCp932`, a `ToCp932` that builds a `u16string_view` over `utf16()`, and a `const char*` `MessageText`. Font, clipboard, sample list, multi-delete and print code call the codec inline. These are copies of the same conversion that have drifted apart, and some of the copies clash in name.

I plan to put `FromCp932`, `ToCp932`, a count-returning `ToCp932Counted` and `MessageText` in one header under the codec's qt directory, in `codec::qt`. In this file I bring in `FromCp932` and `MessageText` with using-declarations at namespace scope, delete the local helpers, and rename the `Unicode` call sites. Those are the move/copy group names, the time-stamp captions and `OpenLink`. The settings header re-exports the shared names with using-declarations, so existing callers there keep compiling without edits. I'm not giving each module its own thin wrapper, because that would just keep the duplication. The clipboard needs the replaced-character count and not just the bytes, which is why the counted variant exists next to the plain one.

One thing needs checking. `MessageText` here takes a `std::string`, but the settings version takes `const char*`. The shared one has to accept both, probably through `std::string_view`, and must still decode UTF-8, not CP932. Calls to `ShowMessage` must keep turning CR LF into LF. The escaping of '&' in menus happens after conversion and stays at the call sites. Tests should cover an empty string, CP932 round trips including characters that can't be mapped (checking the replaced count), and CR LF collapsing without touching a lone LF.